Loading RTF pages made of many short text runs is slow. After every flushed run, the parser looks up the cursor's current block to check whether the paragraph has grown too long to leave unsplit. That lookup searches the document, and it happens once per run. Long-paragraph splitting should keep working exactly as it does now, but without paying that cost on every run.

Right now flushText ends every call with cursor_.block().length(). If the block is longer than 2 * kMaxBlockChars, or longer than kMaxBlockChars and the run ended in a space, it inserts a new block. Finding the cursor's block is a search through the document, so a page of tiny runs pays that search over and over, even though a split is rarely needed. I want to remember where the block started, in blockStart_, and skip the lookup while the cursor position minus that start stays under kMaxBlockChars. Below that distance the length checks cannot pass, so skipping them changes no outcome.

There are edge cases. The cached start must start out as INT_MAX, and a position before the cached start has to force a real lookup. That way a cursor moved back before the cached start, into another block or a table, never trusts a stale value. Once a real lookup happens I store block.position(). After insertBlock I store the new cursor position. The header needs the member and <climits>. Tests should check that split points stay the same for long paragraphs, both with and without spaces, when they are built from many small runs.